Someone working on a check scale file has no way to produce the check scale comparison from the Reports dialog. Today the dialog offers only the comprehensive, log, Brevanta and PDF reports, so the comparison against the production file has to be made some other way. When the open file is a check scale, the dialog should also offer the comparison, ticked by default, so it is written alongside the other reports and kept for printing. Production files should see no change.

ReportsDialog builds a fixed set of tick boxes: comprehensive, log, Brevanta and PDF, each seeded from the initial choice. It lays them out in one loop, and choice() copies their states into app::ReportChoice. Nothing in it knows about check scales, so the comparison can't be asked for here. I plan to add a checkCompare field to ReportChoice and have MainScreen::OnReports write the comparison when that field is set and the file is a check scale.

In the dialog I only create the extra box when app_ is non-null and app_->checkScale is true. It is labelled with app::kReportsCheckCompare and ticked by default. The member starts as nullptr in the header, so the null test alone says whether the box exists. I'm not hiding or disabling an always-present box, because then production files would still carry a widget that does nothing. The layout loop has to skip nulls, and I put the new box before PDF. choice() must guard against the missing box and report false in that case, so a production file never asks for a comparison. OnReports also checks app_.checkScale again, which covers a ReportChoice built elsewhere.

The test should cover both sides. On a production file, asking for the comparison writes nothing and raises no question. On a check scale file, the user is asked for the production file, NAME.chk is written, its path is added to lastReports for printing, and a confirmation message names it.